A conversation's list of participating characters is filled in once, while the map is read, and stored beside the speaker ids it was built from. After that nothing keeps the two in step, so anything that later touches the speakers or the map's characters can leave the list stale. Conversations should report their participants from the speakers they name at the moment of asking.

Today the map reader, after reading a conversation's ordered and repeat lines, loops over `conversation->speakerIds`, calls `FindNpc` for each, and pushes every match onto `conversation->participants`. Ids that name nobody are skipped. The stored vector is a second copy of what `speakerIds` already says, and only the reader fills it. Edits to the speakers after loading, or changes to the world's NPCs, probably leave it holding old pointers. A test even notes that characters have to stay valid to the frame's end across map changes. Rather than chase every place that would need to refresh the field, I'd drop it and give `ConversationShape` a `Participants()` accessor that resolves `speakerIds` against the current characters each call. That way it cannot drift, and the reader loses its loop.

The accessor has to keep the current behaviour exactly: order follows `speakerIds`, and unknown ids are silently left out, so the stray conversation whose anchor names nobody still yields an empty list. Since it returns a vector by value, callers that index or loop several times should take one local copy, so each test sees a single consistent list. Every former user of `participants` across the tests needs updating. The map-file tests should pin down the two-speaker order, the single participant of the example map and the empty result for the stray conversation.